Calibrating samples that arrive live, from a serial port or a pipe read as it comes, needs to end exactly as calibrating a file does: the same exit status from the verdict, the same output in the chosen format, the same firmware warnings or refusal, and the same report file. Today that logic is private to the calibrate command, so any other path would have to copy it and drift.

Right now calibrateInput builds the outcome inline after fluxtrim::calibrate. It sets the status to kExitUnusable on a Fail verdict and kExitUsable otherwise. It then either runs firmwareOutcome or fills the output from formatted, and calls writeReport when reportPath is set. InputOutcome itself sits in the anonymous namespace of the implementation file. Writing is done by writeOutcomes, which takes a per-index callback. A live reader built on the new SampleStream would end with a SampleSet and a CalibrationResult, but it can reach none of this.

I'll move InputOutcome into the header and pull the inline block out into calibratedOutcome. calibrateInput then calls it and prepends its interrupted text, so that line still comes before any firmware or report messages. I think that keeps the order it had, but I'll check that firmwareOutcome and writeReport only append. For writing one outcome I'll wrap writeOutcomes with a lambda that returns that outcome, rather than copying its rules for opening the output and reporting IoError. That way the rule that the output is opened only when there is output stays in one place, though I still need to confirm writeOutcomes really works that way. The header now needs exit_status.hpp for kExitNoRun and terminal.hpp for Style.

Tests should show that calibrate's output, messages and status are unchanged, including with an interrupted input plus firmware warnings. They should also show that a report that fails to write gives status 2, and that writing an outcome with empty output creates no file.